The benchmark's segmented-encoding report only projects the speedup for a fixed eight-core machine. Someone running it on a different machine cannot see what to expect on their own hardware. The report should also give the projection for the cores actually available, keep the eight-core figure for comparison, and note that the join step is not counted.

When there is more than one segment, the report estimates a per-frame processor cost from `split.SegmentCpu`. It spreads that cost over the frames plus 180 lead-in frames for each extra segment. It then projects wall time on exactly eight cores. Rounds come from ceil(m / 32), so each core takes up to four minutes per round, and every segment pays its 180-frame lead-in. The constants 8 and 32 are hard-coded, so the only figure printed is for a machine the user may not have.

I will turn the projection into a small lambda that takes a core count C. It uses ceil(m / (4C)) rounds and the same per-round cost with C in place of 8. It returns the ratio of one-pass time to projected wall time. I can then print it for `cores` and for 8 on one line. A lambda keeps the two figures from drifting apart, which copying the block would risk.

`cores` has to exist in `main` and hold the detected core count, and it should probably never be zero. I still need to check where it is set. When m is small, rounds is 1 for any C, and that should still give a sensible figure. I will update the comment to say the projection assumes a machine at rest and leaves out the join, which is well under a second.